A trash scan, or the pre-download work on a torrent entry copy, runs on the disk I/O thread and uses the folder's archive and root. If the folder's root changes meanwhile, that archive is replaced, and the disk work can end up using a freed object. Such in-flight disk work has to stay valid until it finishes.

Today the controller owns the archive through a unique_ptr. CreateArchiveFolder and ReadDatabase replace it outright. StartTrashScan hands ScanTrashJob a raw pointer, and that job is posted straight to the disk I/O thread. The copy overload of PreDownload and MoveOldEntry also run on that thread. Their PrepareTarget path reads root_ and archive_ directly, and MoveOldEntry reads archive_ directly, all without the core lock. So a root change while a scan waits for the disk thread frees the archive underneath it. I could try to cancel or wait for pending jobs on a root change, but that is harder to get right. Shared ownership is simpler: archive_ becomes a shared_ptr, and ScanTrashJob holds its own reference. The disk-thread paths take a copy of root_ and archive_ under CoreLock and work on those. That is why PrepareTarget takes the root and the archive as parameters, and the sync-thread PreDownload passes its members.

An edge case is that the disk work may act on the old archive and the old root after a change. That is accepted, since those values were current when the work began. The test should hold the disk thread with a gate job, then start a trash scan and change the root while holding the lock. It should check that the archive pointer changes, then release the gate and expect the scan to finish cleanly on the archive it was given.